The SDL audio tests misbehave on a test display that has no session bus. When SDL's audio starts, it reaches for the session bus. With none available, libdbus launches one of its own through X11 and leaks in doing so, which makes the tests noisy or failing under leak checking. Each test also sets the dummy audio driver by hand, and nothing shuts SDL down once a test is done. The tests should run cleanly on such a display, and each one should begin and end with SDL in a known state.

Right now each TEST in SdlAudioTest calls setenv("SDL_AUDIODRIVER", "dummy", 1) as its first line, then builds an AudioOutput over SdlAudio::create(). Nothing sets DBUS_SESSION_BUS_ADDRESS. So on a display without a session bus, SDL's connection attempt leads libdbus to spawn a bus through X11, and that leaks. Nothing calls SDL_Quit either, so SDL stays initialised after one test and into the next.

I'll make SdlAudioTest a fixture. Its SetUp sets the dummy driver and, only when DBUS_SESSION_BUS_ADDRESS is unset, points it at a unix socket path that does not exist. A missing bus then fails fast instead of being autolaunched. I keep the check on getenv so a machine or CI job that already has a real bus keeps its address. TearDown calls SDL_Quit, which needs SDL2/SDL.h included in the test. Moving the setup into a fixture is better than copying more setenv lines into every test, and any future test in this suite gets the same environment without extra effort.

Both tests become TEST_F, and their own setenv calls go away. Their bodies stay as they are. The comment on the fixture should say why the fake bus address is there, since nobody would guess it from the code alone. No new assertion is needed. The check that matters is that the existing tests still pass on the dummy driver and no longer leak on a bus-less display.